The allocation-failure tests for the context, message buffer and other classes are skipped in builds without a failing-malloc switch, so those error paths often go unchecked. These tests should run in every build, with the failure switch counting only the library's own allocations.

Today each of these tests starts with REQUIRE_FAILING_MALLOC(), which skips the test when the build has no malloc switch. The same tests also rely on MallocFailure(n) failing the n-th allocation. Once the switch is always present, those guards only hide coverage, so I drop them here and in the sibling test files. The context, stream, list, heap, copy and sequence-of tests all carry the same guard, and the big-integer test a FailingMallocAvailable() check.

The subtle part is what the switch counts. In ContextRefCount.InitialisationFailureThrowsRTLError, the test itself does new ASN1Context(). If the switch counts only the library's allocations, from when it is armed, that object is not counted. The heap is then the first counted allocation, so the index has to become 0 rather than 1, and the comment should say why. The MessageBuffer tests are different: TestBuffer allocates its context object through the library, so MallocFailure(1) still means "object allocated, heap not" and MallocFailure(0) still fails the object, and both stay as they are. A test of the switch itself should pin down that it counts every library allocation, including resizes, context-less list nodes and the classes' context objects, and that it fails exactly the chosen one.